Some source lines run past the project's column limit, and a few aligned initializer lists have spacing that no longer matches how the formatter lays them out. When the formatter is run, it rewrites these lines, which adds noise to unrelated changes. The code should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In this test file, the catalog test builds its rows with a long concatenation: the family number, a tab, "神", a run of tabs, "ap_cost=", then the AP value and a trailing tab with a newline. That line is wider than the column limit. The apCases initializer also has one gap padded with more spaces than the formatter's column alignment gives. I mean to accept the formatter's own choices rather than pick a layout myself. The long concatenation wraps before the final "\t\n" piece, with the continuation indented under the right-hand side. The extra space in the apCases list shrinks so that the columns line up the way the formatter aligns them.

Other files have the same problem: one-line function bodies, long string concatenations, and packed case tables in the arithmetic test. Those get the same treatment. Nothing semantic moves. The string pieces and their order stay identical, so the rows the test builds are byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.